When a vehicle record is created, its fuel type, fuel consumption and starting odometer reading are not saved, because the insert into kj_auto does not write them. They should be stored with the rest of the vehicle data when the record is created.

The insert template kInsert writes only kj_auto_id, spz, popis, the created/edited audit columns and the five permission flags F_CIST through F_ADMINISTROVAT. The table probably already has the palivo, spotreba and tachometr_start columns, or gets them elsewhere in this work, but new rows leave them at their defaults. I add the three column names after F_ADMINISTROVAT and three %s placeholders at the end of the values list. %s fits because spz, popis and the timestamps already go in that way. It probably means the caller passes quoted text, or NULL when a field is empty, rather than a raw number.

Each call that formats kInsert has to supply the three new arguments in that order. If a call misses one, the later values shift or come out wrong, so I need to find every caller. The update statement probably needs the same columns too, and I still need to check that. A test should create a vehicle with the three values set, read the row back, and check that palivo, spotreba and tachometr_start came through. It should also check that an empty consumption or odometer value is stored as NULL.